The test helpers wrap image handles in a hand-rolled unique_ptr with a custom deleter, which duplicates ownership logic that the library's C++ header now provides. Tests should use the library's own owning image type, so they exercise the public C++ API and stop maintaining a parallel wrapper.

Right now the test header defines an ImageDeleter that calls destroy_image and aliases ImagePtr to std::unique_ptr<ImageRecord, ImageDeleter>. make_image builds one from create_image(width, height). That works, but it is a private copy of what pixpen.hpp offers through pixpen::Picture, and the tests never touch that wrapper. I could keep the unique_ptr and add separate tests for Picture, but then every helper keeps the old path. Retargeting the alias instead means all existing tests exercise Picture with no call-site churn.

This only works if Picture supports what callers already use: get(), operator->, comparison with nullptr, and construction by adopting a raw ImageRecord pointer. I'll note that in a comment, and also that the result is null when creation fails, since tests check for that. I need to confirm in pixpen.hpp that Picture really offers each of these, along with move semantics. Since <memory> is no longer needed here, I'll drop it. Tests that call release(), reset() or pass a deleter still need a look. It is worth pinning down that a failed create_image yields a Picture equal to nullptr.